When production start-up hits a fault it cannot carry on from, such as missing multitexture, it ends the whole process. The capture tool has to catch that exit to report a failure. Start-up should instead hand the fault back to the capture, so the capture can report it as a failure in its normal path, including when the status is 0.

Right now RunCapture registers FailIfStartupEnded with std::atexit and raises g_startingUp around StartProduction. If start-up exits the process, that hook flushes stdout, prints that production could not start along with the LogFile() path, and calls std::_Exit(kCaptureFailed). This only works by stepping into process teardown. It also needs a global flag, and it registers the handler again on every call to RunCapture. The cleaner fix is for StartProduction to return false with startStatus set, rather than ending the process, and for the capture to rely on its existing !started branch. I have to make that change in the start-up code too. Once it is in, the hook, the flag and their setup here have no purpose left.

The edge case is the no-multitexture path, which ends with status 0 as the player does. RunCapture's failure branch currently tests startStatus != 0. I still need to check that a false return with status 0 is also reported as kCaptureFailed and not as success. The user also loses the message that points to the log file, so the failure branch should probably still print it. A test should make start-up fail for lack of multitexture. It should then assert that RunCapture returns a failing status, that ShutdownProduction runs, and that the process does not exit on its own.